When spooled readings that carry keys are drained, a reading can end up stored twice. The drain checks whether a batch already holds the reading's key, but that check does not see a batch another connection is still committing. This happens when a writer is killed after sending its COMMIT. The drain then stores a second copy. Each keyed reading should be stored exactly once, even when its batch is still being committed while the drain runs.

Today storeKeyedReading runs the reading lookup as a plain, non-locking SELECT outside any transaction. If the lookup returns 0, it starts a transaction, inserts a marker holding the key, inserts the reading and commits. A consistent, non-locking read skips rows from a transaction that has not committed yet. So when another connection's batch holding this key is mid-commit, the lookup says "not stored" and the drain writes a duplicate. My fix is to make the lookup a locking read with LOCK IN SHARE MODE, run inside the transaction. The shared lock then waits on the other batch's row and sees it once it is committed. The lookup and the marker insert also sit in one transaction, so the check and the write are not split.

I'm setting READ COMMITTED for this transaction. Under the default level a locking scan takes gap locks, and two instances draining at once could deadlock on them. When the reading is found, I still COMMIT to release the locks before returning success. If anything fails, including the isolation or START TRANSACTION call, the existing error and ROLLBACK path runs. The lookup statement itself changes too, along with its header comment and unit test. An integration test should cover three cases. One copy's batch is already committed. One copy's batch is held open on another connection, and the drain must wait for it. One copy is spooled twice. Each reading must be stored exactly once.